When I rescue a player, picking its iPod_Control folder or the Music folder inside it, instead of the mount point itself, finds no player. Both the GUI's folder dialog and the CLI's --from-files should accept these folders and treat them as the player above them. Users often click one level too deep.

Today TMainForm::ActionFileRescueExecute hands the chosen folder straight to LoadPlayerFiles. OpenPlayerFiles checks FindPathNoCase(path, "iPod_Control/Music") on exactly the given directory. So a user who picks iPod_Control or iPod_Control/Music gets nothing, or the "no player here" error. I'll add one helper in the player-files code. It strips trailing slashes, then tries the folder, its parent and its grandparent. It returns the first that holds iPod_Control/Music, case-insensitively, or the folder unchanged if none does. Keeping this in one place lets the dialog and the CLI behave the same.

The walk must stop at "/" instead of slicing into an empty string. An unrelated folder three levels deep must come back unchanged, so later checks still report it honestly. In the CLI, the stat and "not a file" messages should still name the path the user gave. The test should check that the root with a trailing slash, IPOD_CONTROL/ and IPOD_CONTROL/music all resolve to the slash-trimmed root, and that a deep unrelated folder stays itself.